The simulator's chassis file cannot describe what a card's calibration sources feed its amplifier. That covers the reference, the zero offset, the bridge, shunt and substitution resistors, any external excitation, a worn card's noise, and sources a card does not offer. It also cannot say which channels the calibration fixture can drive. A card can only refuse every command, never a single setup stage. A Send can never fail at the bus. Faults can only be set at configuration, not armed mid-run. The calibration and error-handling paths of the front end therefore go untested. The `sendfail` statement and the `cal` and `wire` card statements should fill these gaps.

Today a Card holds its model, a model code defaulting to 1500, a serial, a state, the refuse bits and an imbalance. The only refusal it knows is all-or-nothing. Chassis carries timing faults and RefuseRule lists, but nothing that makes the bus itself return ERR on a Send. ParseChassis is the one entry point. ParseDouble, ParseLong and ParseSlots live inside the parser file, next to the model table, with all three and the table inside an anonymous namespace, so no other file can reuse them.

I give each Card a CalModel whose defaults are a plain healthy card: a 5000 mV reference, zero offset, 350 ohm bridge arms, shunts of 100000 and 50000 ohms, substitution resistors of 360 and 340 ohms, no external supply and no noise. Its `lacks` is a 64-bit mask indexed by source code, so a card can withhold any source. I add `refuseStage` with -1 meaning every command. That keeps the existing whole-card refusal as the default, and a stage number narrows it. Chassis gains `wired`, one flag per slot, zero-initialised, which means no channel is driven unless the file says so. I need to check that the existing fixture code doesn't assume otherwise. The default modelCode moves to 600. The model table is leaving for its own file, so I must confirm that this default matches what that table reports for "M15-C".

For bus failures I add SendFailure: a 1-based Send number, counted like the faults, and an iberr value. The header comment fixes the intended codes: ENOL 2, EADR 3, EABO 6 together with TIMO, and EBUS 14. For arming faults at run time, writing a second grammar is the obvious temptation. I don't do that. The same LineParser gets an arm-only flag, and ParseArm accepts only fault, refuse and sendfail. Any settings keyword fails with "cannot be armed", and an unknown word still gets its usual message. The numbers in armed statements count from the moment of arming.

The `cal` and `wire` statements go into their own file rather than swelling LineParser. That is why I declare ParseSlots, ParseDouble and ParseLong in the header and take them out of the anonymous namespace. ParseCardStatement reports its reason without a line number, and the caller's Fail adds the number. The exported library entry points and the front end's Arm sit on top of this header. The README's "Calibration sources" section has to describe the new statements.

Tests should pin down several things. A file without `cal` or `wire` must parse to exactly the defaults above, with every `wired` false. A refusal with refuseStage -1 must still refuse every command, while one with a stage set refuses only that stage. Calling ParseArm with a `card` line must fail with the line number and the "cannot be armed" text, and leave nothing armed. The sendfail numbering must be 1-based: "sendfail 1" fails the very next Send with the given code.